Checking whether the document is blank works differently in each form file. One copies the whole text, one reads it in chunks, one streams pieces. The buffered-paint guard is also written out more than once. I want a single cheap blank test on the editor model and one shared paint guard, so every caller behaves the same.

Today there are three blank checks, and all of them ask whether every byte is 0x00-0x20. One form file has an IsBlankDocument that streams pieces through TextOf. Another has its own IsBlankDocument that reads TextRange in 64 KiB chunks. N8Click calls text::IsBlank on WholeText(), which copies the entire document. The model already keeps its text in a gap buffer: there is the front up to gapStart() and the back of backSize(). So I can add EditorModel::IsBlank, which runs text::IsBlank on those two string_views with no copy and no chunking. To do that the model file has to include TextRules.h. An empty buffer has two empty spans. It should count as blank, assuming text::IsBlank treats empty input as blank, which I still need to check.

The BufferedPainting class in the open/save file and the manual SetBufferedPaint pair in PassRun do the same job. I'm moving that job into a BufferedPaintScope next to the model, with copying deleted. PassRun then holds one as a member, and its destructor only restores the cursor. The warning helpers are merged at the same time into TForm1::Refuse. A test should cover several cases: text on only one side of the gap; a gap placed at offset 0 and at the end; whitespace-only text; and bytes above 0x20.